Listener bookkeeping and event delivery for a page currently live inside the Windows web view host. There the page's registrations are kept, cleared on reset or reload, and checked before an event is posted. The command delegate is handed only the call and a responder, never the page the call came from, so a listen or unlisten command cannot reach that page's registrations directly. I want the web view to behave as a generic page connection that the shell can talk to. Listen, unlisten and event delivery should then work the same way as on any other platform, not through Windows-only methods.

Right now `WebViewHost` owns a `std::map<double, std::string> listeners_`, keyed by listener id and holding the event name. `add_listener` and `remove_listener` edit that map. `deliver` walks it to see whether any listener wants the event, and if so it posts an `{"kind":"event",...}` message with the payload JSON spliced in as-is. It returns whether the event was wanted. The map is cleared in three places: on a `reset` web message, at the start of a navigation whose origin matches `origin_`, and in `detach`. Meanwhile `page_call(Invoke, reply)` tells the delegate nothing about which page issued the call. The delegate has to find the host some other way before it can register a listener.

The cause is that "a page that can receive events and be addressed by label" is a shell-level idea that got written as Windows-specific state. I am making `WebViewHost` a `final` subclass of `shell::PageLink`. It exposes `label()` as an override returning `label_`. Delivery becomes a protected `send_event_impl` override that does nothing but build and post the JSON. The decision about whether anyone is listening, and the listener set itself, probably belong to the base, which is why the three clear sites call `reset_listeners()`. `page_call` now receives `*this` as the `PageLink&` along with a `const Invoke&`, so the delegate can act on the originating page without a lookup.

The other route the code invites is to keep the map here and add a label-based lookup in the delegate. I am not taking it. Every platform host would carry its own copy of the filtering logic, and the delegate would need a registry just to get back a pointer it could simply be handed. Passing the call by const reference instead of by value also fits better now that the page travels with it. A delegate that needs to keep the call can copy it.

Edge cases to preserve. A navigation to another origin is cancelled and must not reset listeners; only a same-origin navigation resets them. `detach` still resets them after dropping the webview and environment, so a late event after detach finds no listeners. The payload stays spliced unparsed, so `send_event_impl` trusts the caller to pass valid JSON. I should check that the base only calls it when a listener matches, because the implementation no longer filters.

Beyond this file, the header drops `<map>` and the three listener methods and includes the page-link header. Every `WebViewDelegate` implementation needs the new `page_call` signature. Any caller of `add_listener`, `remove_listener` or `deliver` has to move to whatever the base offers, and that still needs a look across the Windows shell code. A few long lines here are also just rewrapped to the line limit.

A test should pin these down:
- Listeners registered through the base get an event message with the exact `kind`/`event`/`payload` shape.
- Unregistered events post nothing.
- A `reset` message, a same-origin navigation and `detach` each clear registrations.
- A cross-origin navigation leaves them in place.
- The delegate's `page_call` receives this host, with `label()` matching the label given at construction.